The test session's simulated server closes its ends in an order that lets the client see the end of output while its input still accepts writes. A large write sent then can hang the test. Cover a message the server cannot read past: it ends the session with status 1.

Today the `Session` harness runs `lsp::Server` on an async thread. When `run()` returns, it resets `server_out_` first and `server_in_` second. That leaves a window. The client's `next()` already sees the end of output, but `server_in_` still exists with no one reading it. A client that then sends something large can fill that pipe and block, or race the reset, instead of failing at once. The existing comment already says writes should fail at once, so the order contradicts its own intent. The fix is to close the input first and the output second. Once the client observes the end, any further write is already refused. I update the comment to match that order.

The test should pin the scenario that exposes this. It sends a message headed only by `Content-Type`, with no `Content-Length`, which the server probably cannot frame and so stops on. `next()` should yield an empty `json()`, meaning the end. The client then writes the large `deep` payload defined earlier in the test, and that write must not stall. Finally, `status()` must be 1, the same as a client that leaves without shutdown.